When a canvas containing text is painted to PDF, the text should come through as the real font the document can use. Right now the glyph runs are drawn with a raw font built from the design data, so the PDF may not embed or name the proper font. Printed or exported documents should carry the actual typeface.

Right now TCanvasPainter draws every glyph run through RunFont, which copies the face's Design QRawFont and sets its pixel size. That font is loaded straight from the face's data, not found through the font database. For screen painting that is fine. For a PDF, though, the paint engine probably needs a font that the database knows by family and style in order to embed and name it correctly. So I'll have the painter check whether its paintEngine is of type QPaintEngine::Pdf, and in that case ask for a document font instead.

The lookup registers the face's file as an application font and walks the styles of each candidate family. It takes the one whose "head" table matches the design face's. The result is cached on TFace, with a flag so a failed search is not repeated. When no match exists, it falls back to RunFont, so PDF output loses no text that RunFont would draw. Raster painting stays on the old path.

A test should check three things. Rendering a canvas to a QPdfWriter must still produce glyphs. A face file unknown to the database must fall back cleanly. Repeated runs must reuse the cached face.